The command-line tool can be told to write its result over one of its own inputs, for example `export` with `-o` naming the hunt file, `map` writing onto its map, or `update-db --db` pointing at the loaded file. When that happens the input is destroyed before the result exists, or in place of it. Such a run should be refused up front with a clear message naming both paths. A link or a second name for the same file should count as the same file.

The window warns about zone mismatches, but `solve` and `update-db` stay silent about them. They should accept `--zone ZONE[,ZONE]`, meaning one zone for both stations or station 1's and station 2's, and print the same zone warnings on stderr. Stdout must stay unchanged.

The shared CLI header today offers positional and number helpers, the `-o` split, and `QualityOptions` for `--sigma`, `--sigma-floor` and `--confidence`. It has nothing for comparing an output path against the inputs, and nothing for zone boxes. So each command would have to reinvent both. I am adding `CheckOutputIsNoInput(output, inputs)`, which returns a `core::Outcome` so callers can use their usual `FailWith` path.

The comparison has to follow links, so it cannot compare strings. It should be done by file identity, and probably `std::filesystem::equivalent` fits. One edge case needs care: an output or input that does not exist yet cannot be the same file, so a missing path must not be treated as an error.

The check goes into the callers before `LoadAndCalculate`, so nothing is read or written first. `export` checks against the hunt file. `map` checks against the file and, when given, the map path. `update-db` checks against its one input.

For zones, I am adding `ZoneBoxesOption`, which parses `--zone` into two strings, or a pair of empty strings when the option is absent, and returns nullopt after a usage error. I am also adding `PrintZoneWarnings`, which takes an initializer list of `geodesy::ZoneCheck` values. That lets `solve` ask for Calculate only, while `update-db` asks for Calculate and Database. When two checks would say the same thing, the duplicate must be dropped. The helper writes only to stderr.

I am also correcting the `QualityOptions` comment, since sigma is bounded above at 180 degrees as well as below at 0.

Tests should cover these cases:
- Output equal to an input is refused, including through a symlink.
- An output that does not exist yet passes.
- `--zone` accepts one zone or a comma pair, and bad forms give exit code 2.
- The zone warnings land on stderr without duplicates while stdout is unchanged.